When reading a batch of queries fails, the exception should carry the failing query's position as an attribute `query`, the same way a failed input item already carries `item`. Callers should not have to parse the number out of the message text. This should hold whether the message gets the "query N: " prefix or only a note. An exception type that takes no attributes should be left as it is.

Today `mark_input_item` does its own work. It fetches the pending error, normalizes it, sets `item` to a Python int of the position, swallows any failure to set it with `PyErr_Clear`, restores the error and then adds the "while reading item N" note. The query path in `prefix_query_error` either rewrites ValueError, TypeError and GeodeticError with a "query N: " prefix or adds a note for other ordinary errors. It never attaches the index. Copying that fetch/normalize/restore block a second time would be the quick route, but I would rather move it into the shared error helpers as `set_error_index(name, index)` with a documented contract. Then `mark_input_item` calls it with "item" and `prefix_query_error` calls it with "query" on both branches: after `set_error_text` in the rebuilt case, and after `restore` before `add_note` in the other. Interrupts and exit requests still return early untouched.

Edge cases: setting the attribute can fail, for example on an exception that refuses new attributes. That failure must be cleared and the original error restored, not replaced. The helper requires a pending exception, and both callers only reach it when one is pending.

In the same file, `parse_linestring`, `parse_polygon` and `polygon_from_rings` appear to be unused now, and their declarations are going away from the header, so I drop them. Before that I need to check that no caller remains. Tests should check that `e.query` equals N for a bad point in a batch, both for a ValueError and for a non-prefixed error type. They should also check that `e.item` still appears on input errors.